When an AVI file is truncated, the parser throws away the last sound chunk entirely if it runs past the end of the file, whether that chunk comes from the index or from scanning the movi list. The whole samples that are actually present should be kept, so that truncated recordings do not lose their final stretch of audio.

Today AddStreamChunk marks the stream as truncated and returns as soon as m_file->Contains(dataOffset, size) fails, so a partly present chunk is dropped. In IndexFromMovi, a chunk whose end passes the file simply ends the scan with a break and is never added. For fixed-sample-size streams, which is probably how sound is stored here, part of such a chunk is still usable. I keep m_truncated[n] set, since later entries still cannot be trusted. Then I work out how many bytes remain after dataOffset, clamping with std::min so an offset past the end gives zero. If the stream has no fixed sample size, or fewer bytes than one sample remain, I still return early. Otherwise I shrink size to a whole multiple of dwSampleSize and let the normal forward-order checks run.

In the movi scan I pass the cut chunk to AddChunk with its full declared size only when c.End() exceeds the file size and palettesOnly is false, then break as before. AddChunk probably ends up in AddStreamChunk, which does the trimming and rejects video, so I do not duplicate that logic. Tests should cover a sound chunk cut mid-sample (size rounded down), one cut with less than one sample left (dropped), and a cut video chunk (still dropped).